Queue workers now exist and the supervisor keeps them running, but `vesk status` never lists them. A developer who checks status cannot tell whether a site's worker is running, which site it serves, or how many jobs it has done or failed.

Right now `status` reads the supervisor's pid and its report, then walks `report.servers` to print each server's crashes and services. Workers are supervised units named through `workerUnitName`, but nothing in `status` walks `workerRecords()`. So a worker is invisible there, even though its record holds the site domain and the job counts the supervisor keeps.

I want to print every worker record through `printState`, under its unit name, before the server loop. I drive this from the records and not from the report because a worker that is not running should still be listed, with no pid. I take the pid from the report entry only when the supervisor is alive and the entry has a pid. The suffix names the site and gives the processed and failed counts. A test should cover a stopped worker and one without a supervisor running, and check that each is listed with no pid. It should also check the counts text.